In the font resource-dictionary test, the check that an unclaimed dictionary stays a plain CPDFDict dereferences whatever `doc.Get(odd)` returns. If that is ever null, the test crashes instead of failing cleanly. It should report a clear failure. It should also avoid the compiler warning about an expression with side effects inside `typeid`.

Right now the test writes `typeid(*doc.Get(odd))` directly. If the document loses the object, or the maker drops it, `Get` may return null. Dereferencing that inside `typeid` throws `std::bad_typeid`, so the failure says nothing about the real cause. Some compilers also warn that the call inside `typeid`'s operand is an expression with side effects on a polymorphic type. Since the test's purpose is to prove that a dictionary no font class accepts is left as read, its existence is part of what should be checked.

I'll bind the result to a local `CPDFObject* asRead`. Then I'll add `ASSERT_NE(asRead, nullptr)` so the test stops with a readable message, and compare `typeid(*asRead)` against `typeid(CPDFDict)`. An `ASSERT` fits better than an `EXPECT` because continuing would dereference null. The later TT3 check stays as it is. Nothing outside this test needs to change.